When the X server goes away while the program shows its window under X11, the ending is messy. Xlib prints its own lines on stderr and then exits. With the sound muted, that exit has ended in std::terminate and an abort, exit code 134, because the music's threads were still running. A lost display should instead end the program at once with a single clear line on stderr and a plain failure exit code. Nothing should print beyond that line, and there should be no abort.

Today `start_video` brings up SDL's video, picks a driver, and returns. Nothing changes how Xlib reacts to a broken connection. When the X server dies, Xlib calls its default I/O error handler, prints its own messages, and calls exit(). exit() runs the static destructors while the music's threads are still alive, and in a muted show that has ended in std::terminate. An exit-time hook or a destructor guard in our own code would not help, because the trouble is exit() itself running destructors under live threads. The way out is to replace Xlib's I/O error handler with one that writes a single line and calls `_exit(1)`. A window run has nothing on disk to finish, and the sound device closes along with the process. The handler must stay async-safe, so it uses `write` on STDERR_FILENO rather than stdio.

I don't want the program to link against Xlib only for this. So I look up `XSetIOErrorHandler` through `dlopen` with RTLD_NOLOAD on "libX11.so.6", which only finds the copy SDL's X11 driver has already loaded. After that, `dlclose` only drops my reference. I call this only when the chosen driver is "x11". If the library or the symbol is missing, I do nothing. This needs `<dlfcn.h>`, and possibly a link flag for libdl on older glibc.

The test should start Xvfb on a free display and run a muted show on it. It then kills Xvfb with SIGKILL after about three seconds. It should check that the exit code is 1, not 134, and that stderr is exactly the one line. If Xvfb can't start, it skips. The launch helper needs a target for the signal and a way to pass DISPLAY.